Transparent images do not survive a trip through Photoshop files. When we open a PSD with transparency, semi-transparent edges come out too light, with a white fringe. Photoshop stores the flattened composite matted against white, and we read those colours as they are. When we save an image with alpha, other programs treat the extra channel as a plain spare channel instead of transparency, so the picture arrives opaque. I want transparent PSDs to read with their true colours. Saved PSDs should open as transparent elsewhere, and our own files should still round-trip.

Today decodePsd builds each pixel straight from the composite channels. In both the 16-bit and the 8-bit branch it passes r, g, b and a unchanged to QRgba64::fromRgba64 or qRgba. encodePsd writes a zero-length layers-and-masks section and then the composite channels. The alpha channel is just the last of them, and fillRow copies colour samples exactly as they sit in the image. So our writer and reader agree with each other. Neither agrees with how Photoshop lays out a transparent document.

There are two causes. First, Photoshop's merged image holds each colour as v·a + max·(1−a), the colour composited over white. Reading it back needs the inverse: (m − (max − a))·max / a, rounded and clamped to [0, max]. When a is zero the colour is meaningless, so I return the stored value. When a is max the inverse is the identity. I checked the 8-bit case: (m·255 + 127)/255 gives m back. That means opaque files read exactly as before. Second, readers treat the extra composite channel as the document's transparency only when the layer info says so, through a negative layer count. A zero-length section gives them no such hint.

On the writing side, I could matte the composite and still leave the layer section empty. Our own reader would cope, but other programs still wouldn't see transparency, so that fixes only half the problem. The format's own signal is a layer count of −1, which marks the first alpha channel as the merged alpha. To use it, the file has to carry the image as one real layer. I write a single layer covering (0, 0, h, w) with channel ids 0.. for the colours and −1 (0xFFFF) for transparency. It has "8BIM" "norm" blending, opacity 255, 12 bytes of extra data (empty mask, empty blending ranges, and the name "0" padded to 4), and raw channel data. Each channel's length is 2 + rowBytes·h. Layer pixels are straight, unmatted colour; only the composite is matted. So fillRow takes a matte flag. The layer data uses false, and both the raw 16-bit and packBits 8-bit composite paths use true. The layer info is padded to an even size. The outer length is that size plus 8, which covers the info length field and the trailing global mask length of 0. Images without alpha keep the old single zero length, so their output is unchanged.

In the 8-bit path, matting applies only to colour channels and only when alpha is present. In the 16-bit path, c == 0 is the only colour channel and mattedWithWhite is applied whenever matte is set. That is harmless because alpha 65535 leaves the value unchanged, and the Grayscale16 branch never mattes. The helpers work in quint32 and qint64 so v·a and the differences don't overflow at 65535.

Round trips are not exact at low alpha. Matting to an integer and then dividing by a small a loses precision. At a = 1 in 8-bit, for example, almost any colour mats to about the same value. Tests must allow for that. I should also still check that decodePsd skips a non-empty layer section by its stated length rather than assuming it is zero, because our own files will now contain one.

Tests should pin down several things. Saving and reloading an opaque image stays byte-for-byte identical in pixels. Saving and reloading a half-transparent 8-bit RGBA pixel, and a 16-bit gray-alpha pixel, returns the colour within a small tolerance. The composite bytes of a fully transparent pixel are white, 255 or 65535. The layer count in a transparent file reads as −1 and the last channel id as −1. Reading a hand-built file whose composite is matted yields the unmatted colours.